When a read fails, CSV and JSON output carry only a free-text error such as "CRC mismatch". A script that consumes the stream cannot reliably tell a CRC failure from a missing reply or an unexpected reply without matching on prose that may change. Failed rows should also carry a short, stable machine-readable kind, in its own CSV column and as a JSON field. Text output should keep sending failed reads to stderr only.

At the moment, a failed Reading is built from a time and an error string through Reading::Failed. The CSV header stops at the error column. A failed CSV row is the time, empty value columns, and the message. A failed JSON row holds only time and error. The machine formats learn nothing about what kind of failure happened, because the reading never keeps it. Meanwhile the modbus layer is replacing its integer status codes with an ExchangeResult that holds an ExchangeError such as CrcMismatch, NoReply, ShortReply or UnexpectedReply, so the kind is available where the read fails.

I plan to have Reading::Failed take the ExchangeResult rather than a string. The message text then comes from the same place as the kind, and the two cannot disagree. Reading also gets a field for the error, so callers can pair arbitrary message text with a kind. The escaping tests need that to keep using awkward strings. In CSV I'll add error_kind as a new last column after error, rather than folding it into the message, so existing column positions stay the same. A successful row gets an empty final field. In JSON the key appears only on failed rows, next to error.

The header comment in the CSV formatter needs the new column. The tests should pin the exact header, the failed CSV row ending in "CRC mismatch,crc", and the JSON failed row with error_kind "crc" after error. They should also check that a good row round-trips with two trailing empty fields, and that Text output still prints nothing for a failed read.